Windows are identified by bare strings such as "CalcInpt", "CalCaptl", "FindComp", "PlanK" and "Form1". Those are the form names, and they say nothing about what each window does. A misspelled name compiles without complaint and fails only at run time. The help-key lookup also keys off these strings, and it mixes real windows with dialogs such as "Calcyear". Windows should be named by a closed, checked set of identities that describe each calculator and the chart. The window model, the menu, help and the tests should all agree on those identities, so that a typo or an unknown window becomes a build error.

Today the chart-window tests register stub panels for "MenuMain", "CalcInpt", "Income", "CalCaptl", "FindComp" and "PlanK". Each stub captures its name and sets it as the caption. "Form1" is registered to build the real chart. Each Expected case records its calculator as a QString. After ExitBut is clicked, the test checks that `w.Current()->objectName()` equals that string. OpenFrom takes a QString, shows and hides the calculator, and then shows "Form1". So the tests only prove the right window returned by comparing widget object names. That ties the assertion to the form name rather than to the window's identity in the model.

The window model is moving to an enumerated identity. I can see Menu, Growth, Plan401k, Income, Capital, Compound, Chart, TrendMenu, TrendEntry, Averages and TrendGraph. Registration now takes the id, a name string, and the factory. The menu's enable-if-registered table and its click handlers already use ids. The help lookup now switches over the id, with a separate dialog-name path for Calcyear, InRecNum and SymbolFonts. The switch has no default case, so a new window without a help section should probably draw a compiler warning instead of silently falling through to "top". These tests must follow the same API or they won't build.

I'll change `Expected::calculator` to WindowId and map each case: planner and comparison go to Growth, both retirement modes to Income, capital to Capital, compound to Compound, and 401(k) to Plan401k. SetUp loops over the six ids. The stub panels can no longer caption themselves by name, because the lambda no longer has a string to capture. I'll give them a fixed "Calculator" caption and pass an empty QString as the registered name. Nothing in these tests reads the stub's caption or object name any more, so that's fine. The chart is registered as Chart, still with "Form1" as its name, since Form1 may rely on it.

The return assertion should compare `w.CurrentId()` against the expected id. That is a stronger and cleaner check than the object name, because the stubs no longer carry meaningful names. I keep the `ASSERT_NE(w.Current(), nullptr)` guard in front of it, so a missing window still fails clearly. The Loaded check after exit uses Chart, and Unload in the loop uses the id.

One alternative is to keep string names and map them to ids only inside WindowModel. That would leave typos compiling and keep the help table keyed by strings, which is the problem in the first place. Another is to keep comparing objectName. It would only keep working if the stubs still set their object name, so CurrentId is the honest check of "which window is current".

The tests should still pin down a few things. Every calculator's Show Graph round trip lands back on the same id, and the chart unloads. The capital defaults still draw 25 years and leave `s.ResultRows` at 25 on return. The print, colour, preview and accessibility paths still work when opened from Capital or Compound through the id-based OpenFrom. SCOPED_TRACE and the gtest messages in the other tests now print a WindowId, so it probably needs a stream operator or PrintTo. I should check that exists.